The bootstrap runs many replicates and can take a long time, but it reports no progress and can't be stopped. A caller with a progress sink sees nothing while it works, and a user who cancels has to wait until every replicate finishes. The bootstrap should report how many replicates are done out of the total, and stop promptly with a Cancelled error when the user cancels. Its results must not change.

Right now runBootstrap hands out replicate indices from an atomic counter to a pool of threads. The calling thread takes part too. Each replicate is computed into its own slot, and all the sums happen afterwards in replicate order. Nothing in that loop touches a ProgressSink, so the stage is invisible and can't be interrupted. I'll keep the existing three-argument signature as a wrapper that passes a NullProgress, so current callers keep working. The real work moves to a new overload that takes a sink. The sink gets a new stepProgress(done, total) hook, with an empty default so other sinks aren't affected. The header comment needs to say what it means.

Sinks are probably not thread-safe, so only the thread that started the stage reports steps. It checks the thread id against the caller's and passes on the count from a shared done counter. Cancellation is different: every worker polls cancelled() between replicates and sets a shared stopped flag. That way the other workers stop as well, instead of running out the rest of the queue. A replicate already in progress still finishes.

Once the pool is joined, a set flag means the run returns cancelledRun() before any of the summing. Otherwise I send one last stepProgress(total, total), because the caller thread may not have been the one to finish the last replicate.

The test needs to pin down several things. Reported counts never go backwards. The final report equals the replicate count. The values match a run with no sink. With one thread, cancelling after five replicates gives a Cancelled error with the count stopped at exactly five.